The program reads its texts only from the shipped pgmfiles/SETTINGS.INI. An installation that edits those texts loses them when a new build or copy of the program's files replaces that file. An installation needs its own settings file in usrfiles that survives such updates and overrides the shipped values key by key.

Today main calls LoadSettings on PgmFile("SETTINGS.INI") and ignores the result. LoadSettings parses into a copy of the current Settings() and assigns that copy only on success, so a missing file leaves the built-in texts standing. The trouble is that this file lives with the program's files, so any edit an installation makes is overwritten on update. Because LoadSettings already parses over the current values, calling it twice gives layering for free. I load the shipped file first, then a SETTINGS.INI from UserFilesFolder() on top. Keys absent from the user file keep the shipped values, so no merge logic is needed.

If UserFilesFolder() is empty I skip the second read. I find the user file with platform::FindNoCase because installations may write "Settings.ini". I return the paths actually read, in order, so callers and tests can see what was applied. main switches to the new call. The test pins three things: with only the shipped file one path is read, a mixed-case usrfiles file adds a second, and values override per key.